Across the project, user-facing messages and format strings built for `.arg()` are still made with plain `QString("...")`, which converts the text at run time. They should be compile-time literals throughout, consistent with the other strings, so the text is built at compile time and the code reads uniformly.

Right now `tooManyBytesMessage()` and the size refusal in `decodePicture()` build their Chinese messages with `QString("...")`. That converts the `const char*` text when the function runs. The result is correct, but it is inconsistent with places like `ReportPreview`, which already use `QStringLiteral` for their Chinese messages. I'm converting these two to `QStringLiteral`. Then the string data is made at compile time, and the non-ASCII text and the `×` sign come from the source literal directly rather than through a run-time conversion.

The `%1` placeholders and the `.arg()` calls stay exactly as they are. Only the construction of the format string changes, so the produced text should be identical. I'll apply the same substitution to the matching `QString("…").arg(…)` sites in the tests, the designer window, and the seed-insert helper. Existing tests that compare this text, like the caption and report-row checks, should keep passing unchanged, because the text produced stays the same.